The ISPD'08 reader drops two values it parses. It reads each net's minimum width and then throws it away. For capacity adjustments it keeps only the value divided by the layer pitch, in tracks. Later stages need the net widths and the adjustment capacities in the file's own units, without the rounding that the division brings. Please keep both values alongside what is already stored.

Today readNets calls num for "the minimum width of net …" and ignores the result, so the width is read only to move the scanner forward. readAdjustments stores c / db.pitch[z] in adjCapacity. Integer division loses the remainder, so nothing downstream can recover the exact capacity. I'll assign the parsed width to a new width field on Net, which is 0 for formats that don't carry one. I'll also add adjCapacityUnits, a vector parallel to adjLocate and adjCapacity. Each place that writes adjCapacity, both the overwrite of an existing key and the push_back of a new one, gets a matching write of the raw c. That keeps the raw value next to the track value instead of recomputing it as tracks times pitch, which would not bring back the lost remainder.

The vectors must stay the same length. readIspdText therefore clears adjCapacityUnits along with the other two. The other reader that fills adjCapacity needs the same paired writes. adjust_capacity appends its own entries, so it has to push units too, take the min on merged edges, and backfill units for any entries that only have tracks. A test should read an adjustment whose value isn't a multiple of the pitch and check that both vectors hold the expected values at the same index. It should also cover a repeated edge, where the later value overwrites both, and check that each net's width matches its file value.